String-building in the store layer, such as predicate descriptions, value descriptions and quoted identifiers, chains `+` concatenations and makes temporaries. In benchmarks with logging turned off it also still formats log lines nobody sees. That work is wasted. Build these strings more cheaply and skip log formatting while logging is off. Output text must not change.

Today `describe` builds a quoted string with `"\"" + *s + "\""`. It builds the byte-count form with `"<" + std::to_string(...) + " bytes>"`. The first `+` makes a fresh temporary, and the later ones append to it and may have to grow it. `Predicate::description` calls `describe` for every compare node and recurses through And/Or nodes, so these allocations add up when a predicate is described. The `quoted` helpers work the same way. `MyUtils::logCurrentMethod` also formats the time and thread description even when `setLogEnabled(false)` has turned logging off.

My fix is to build the result in one `std::string`. For the quoted case I reserve `size() + 2` up front and append the quote chars and the payload. For the bytes case I append step by step without reserving. I also add an `isLogEnabled()` accessor that reads the existing flag with a relaxed load. `logCurrentMethod` will return early when it is false. The output text must stay byte-for-byte the same. Tests should pin `describe` for an empty string, an ordinary string, an int64 and a `Bytes` value, e.g. "<N bytes>". They should also pin nested And/Or descriptions.